The window test suite includes two scenarios that do not fit it well. One checks that engine counts are read from English-formatted pages, then shown and stored in the user's locale (German, French, US English). The other checks that a failed fetch keeps the earlier stored count, or shows 0 when there is none. Both are long end-to-end walks through the window that mostly exercise number formatting and fetch-failure handling. The window suite should keep only window-level behaviour. The locale and failure rules still need to be covered somewhere suitable.

The locale test loops over three locales. Having served "a.com" with five counts once before the loop, for each one it resets the program, sets the fixture's m_locale, and clicks cmdUpdate0. It then compares the row's text to the expected total and five counts, clicks cmdExit, compares the list file to an expected record, and restarts from that record to confirm the same cells come back. It covers a lot in one body: parsing English page numbers, grouping digits per locale (the French case uses a narrow no-break space), writing the record, and parsing it back. The French record is also a byte literal holding a non-ASCII escape. How that is encoded depends on the compiler's execution character set, which makes the expectation harder to trust than the other two.

The failed-fetch test serves "a.com" and makes the fourth link query's reply reset after a partial page. It starts from a stored record, makes row 1 current and clicks cmdUpdate1. It expects HotBot to keep its stored 4, giving a total of "1,104". It then does the same for "z.com", which has no stored counts, and expects cell (2, 5) to read "0". That "1,104" quietly depends on the fixture's default locale grouping. So this test is also coupled to formatting, not only to failure handling.

I am taking both tests out of the window suite and leaving the rest as it is. Nearby tests already cover the window's own behaviour at this level: UpdateSelectedRunsTheCurrentRowOnly, CancelDuringTheThirdEngineKeepsItsEarlierCount (which checks a cell reading "0", an idle state and a BusyCount of 0), and ExitFileExitAndClosingWriteTheCountsOfTheRun. The alternative is to shrink these two tests in place, for example one locale and no read-back. That would still leave formatting and failure rules checked through button clicks and grid cells. It is better to pin those rules where the formatting and fetch code actually lives. I still need to look at whether the other test files already do this. If they don't, I have to add that coverage alongside this change so nothing is lost.

Once these tests are gone, a few behaviours need checking. First, whatever suite takes over has to keep the edge cases: grouping separators that are not ASCII, the round trip from a stored record back to the same display, a stored count surviving a reset connection part-way through a page, and an empty count showing 0. Second, m_locale may now be set by fewer tests, or by none. I should check whether the fixture still needs it, and that no remaining test relies on a locale another test left behind, though the reset in the loop probably limited that. Third, helpers such as linkQueries, ServerReply::resetAfter and httpPage may lose callers here. I need to confirm they are still used elsewhere before deciding whether they stay.

The tests that replace these should pin four things directly. English page text such as "424,493" should parse to the same number in every locale. Display and stored text should use the user's locale grouping. A stored record should parse back to identical counts and total. A fetch that fails part-way should leave the earlier count unchanged, or show 0 when there was none.